The naming aid cannot be fully used without a mouse. A keyboard-only or screen-reader user should be able to open the aid from the help page's "コルヴィを開く" link by tabbing to it and pressing Enter. They should also be able to move through the candidate table with the arrow keys and press Enter to put the chosen name into the main window's given-name box, just as a double-click does. Tests should hold both paths so they do not quietly break.

Today the naming tests only reach the aid by the mouse. The helper OpenFromTheHelpPage opens it, and the table test picks a candidate by clicking a cell and double-clicking it, then checks that the given-name box holds "杏奈". Nothing checks that a link in the help page can be reached with Tab and followed with Return. Nothing checks that Return on the table's current row does what the double-click does. Whether the table handles Return at all probably needs a look in the window code, perhaps through a shortcut or a key handler. Other files in the same change add accessible descriptions to the naming window's controls, and the table's description promises that Enter works.

For the help page, I display "KoruviHelp.chm" through the window's helpViewer, make the browser's window active and give it focus. Then I press Tab until the browser's text cursor selects "コルヴィを開く", stopping after 30 presses so a missing link fails the test instead of hanging. Before Return there must be no NamingWindow child of the main window, and after it there must be one. Checking by the selected text pins down the link itself rather than its position in the page.

For the table, I extend the existing click test rather than writing a new one, because the naming window is already open there with known results. I clear the given-name box, make the naming window active, focus the table and press Down. I then check that the current row is row + 1, which shows the arrows moved the selection, not an earlier click. After Return, the box must equal column 1 of that row. I read the value from the model instead of hard-coding a name, so a change to the sort order does not break the test.